The mating files (the sire contribution file and the forbidden matings file) are read less strictly than the program's other side files. A contribution such as "5x" or "3.7" is quietly taken as its leading digits instead of being refused. When something goes wrong, the messages are uneven. Some name no line. The forbidden-file message says a mate "does not belong to neither group". A file that cannot be read only ever gets "Cannot open". I want a mistyped count refused, with the offending text quoted as the user wrote it, and every error to name its line. I also want unreadable paths such as folders or FIFOs handled the same way as for the other side files.

Today ReadDataLines opens the path with fopen, slurps it through fread into a caller-owned string, and splits it into trimmed string_views. It shows only "Cannot open <path>" when fopen fails, so any other kind of unreadable path gets no clearer word. The group-ID reader and the settings reader are moving onto the shared ReadSideFileLines / ReadSideFileStart reader, which already says things like "<path> is a folder, not a file." I want the mating reader on the same footing. Its callback hands me each line and its number; I trim it, skip blanks and "!" comments, and on failure show read.message. Because there is no longer one contents buffer outliving the lines, NumberedLine has to own its text as a std::string. The callers in ReadContributionFile and ReadForbiddenFile stop passing a buffer. The line number comes back as int64 and I narrow it to int, which line counts in these files should easily fit.

The real defect is LeadingInteger. It reads an optional sign and whatever digits follow, then stops, so "12abc" becomes 12. It only refuses a field with no digits at all, and that check comes after the negativity test. I could tighten that hand-rolled loop, but the project already has a whole-field parser, WholeInteger in number_text.h, and reusing it keeps the meaning of "a whole number" consistent across files. So WholeCount asks WholeInteger for the int32 range first. If that fails, it still needs to keep the old behaviour for huge values, where a long run of digits is clamped to the 32-bit limit so the existing sum check refuses it with its own message rather than a format error. So when the field is a sign plus nothing but digits, I return the int32 min or max. Anything else is nullopt.

For the message I want the field as the user typed it. The parsed count field is probably upper-cased like the IDs. That is harmless for digits, but a quoted "5x" should not turn into "5X". SecondFieldAsWritten re-splits the trimmed line at space, comma and tab, which I believe matches the field splitter, and takes the second field. The message then reads: the contribution, quoted via QuotedCell, in column 2 of the path, is not a whole number. The negative check now runs on the parsed value, after the format check. The slot gets a narrowed int32, while the sum accumulates the int64.

Edges: a bare "+" or "-" has no digits after the sign and is refused. An empty field would be too, though the fields < 2 check should catch that earlier. A value like "-99999999999" clamps to the int32 minimum and then hits "Contribution cannot be negative." A zero count stays accepted, as the comment about optimum contributions requires.

While here I wrap the sire-not-in-group message in LineError, which drops the bare "Error: " prefix. I also fix the grammar in ResolvePair's not-found message to "belongs to neither group … nor group …" and give it a line number. The CLI test that expects "Error: Individual B1 does not belong to Group 3." must change to "Error in line 2.\nIndividual B1 does not belong to Group 3.". Any other tests or documentation quoting the old texts still need a look.

Tests should pin "5x", "3.7" and "abc" being refused with the quoted, unaltered text, the column and the path, and a huge digit string still reaching the sum check. They should also pin line numbers in both group messages, and a folder or missing path given as either mating file yielding the shared reader's message.